A lock file left behind by an earlier process that happened to have the same process id as ours (ids get reused, e.g. after a reboot) is never taken over. The project stays reported as held elsewhere, and recovery copies stay locked, until someone deletes the file by hand. Such a lock should be treated like any other dead owner's lock and taken over. A lock from another machine that only shares our id must still count as held, and so must a lock that another object in this same process holds.

Everywhere we lock, we call QLockFile::tryLock(0) with the stale time set to 0, so only a dead owner makes a lock stale. Qt probably decides staleness by checking whether the named process is alive on this host. When the file names our own pid, that check finds us alive, so the lock never goes stale and we lock ourselves out. I can't just compare the pid to ours and delete the file. Another TProjectLock in this process may really hold it, and a share without file-system locks may carry a lock from another machine with our pid. So I'm wrapping QLockFile in a THeldLockFile whose take() knows which locks this process actually holds.

The recovery header then holds lock_ and leftLocks_ as THeldLockFile. takeLeftLock, start, leftCopies and TProjectLock switch from tryLock(0) to take(). TProjectLock still reads error() as before. The tests should cover three cases. An our-id lock with nobody holding it is taken, and a second TProjectLock then gets HeldElsewhere. The file is gone once its holder is released. Another machine's lock with our pid stays HeldElsewhere.